The uncompressed-DIB AVI tests cover a file with an idx1 index and a file with no index at all. They do not cover an AVI 2.0 file, whose frames are listed only in an OpenDML index. Capture programs write files like that once they pass 1 GB. Nothing in the tests checks that such a file opens, reports the right frame count, shows the right picture when seeking back and forth, and finds each frame through the index rather than decoding its way there from the start. This gap needs closing.

The fixture `write_dib_avi` takes a `bool with_index`. When it is true, an idx1 chunk follows the movi list. When it is false, the file has no index and the reader has to walk the chunks. That bool cannot express a third layout. So I am replacing it with a `DibIndex` enumeration with the values Idx1, None and OpenDml, and keeping Idx1 as the default so existing callers do not change. The existing unindexed call in `EmptyChunksRepeatThePictureBeforeAndNoIndexIsNeeded` has to switch from `false` to `DibIndex::None`.

For OpenDml, the fixture writes a super index ("indx") inside the stream's strl list, after strf. It has one entry naming an "ix00" standard index that is placed after the movi list. Each ix00 entry gives the offset from "movi" plus 8, which points at the chunk data, and the size with no flag bit set, so every frame is a key frame. The ix00 base offset is where "movi" sits in the file. The super index entry's offset is known only after the frames are laid out. So I size the indx chunk up front and patch the entry in place later, which leaves the header length unchanged.

The new test opens the OpenDML file and expects 40 frames. It seeks in nearly the same scattered order as the unindexed case, without frame 2, backwards jumps included. It asserts that `frames_decoded` grows by no more than 20 across those nine seeks. A reader that ignored the index and scanned or decoded sequentially would probably go past that. I also rewrap the ffmpeg command string in the audio test; that is only formatting.